When a model path names a FIFO and the writer has not opened it yet, the headless program treats the path as empty right away and falls back to the built-in network. A model piped in from a writer that starts a moment later never loads. I want a FIFO read the way cat reads one: the program waits for the writer and gets the same lines and exit code as it would from a regular file with that content. A writer that closes without writing should behave like an empty file. One that goes past the 16 MiB model limit should be refused promptly, in bounded memory, as /dev/zero is.

The file reader currently opens a FIFO without waiting for a writer. The comment in the FileRead tests says so: opening does not wait for a writer, and without one the FIFO is at its end. The program tests rely on this. The `FifoWithoutWriter` kind is a bare FIFO with nobody on the other side, and the program reports "zadna sit" for it just as it does for an empty file. That works only because nothing can arrive. If the program reaches the read before the writer opens the FIFO, the data is lost. The open is probably non-blocking, or the reader stops at the first end it sees. Either way, the FIFO's content depends on timing, and it should not.

The other obvious option is to keep "no writer means empty" and ask users to start writers first. I reject that. It leaves a race that users cannot see, and no other familiar tool treats a FIFO that way. Blocking until a writer arrives and then reading up to the limit matches cat. The limit checks for the endless device and the huge file already give the right answer for a writer that never stops. The refusing policy should still reject a FIFO as not regular before anything waits, so that case stays as it is.

Once reads block, a FIFO with no writer would hang every test that uses it. The shared file kinds therefore need a FIFO that comes with its own writer. The writer opens the FIFO as soon as a reader has opened it, then closes without writing. That is `FifoClosedUnwritten`. `placeFileKind` then has to hand the writer back, so it returns a `std::unique_ptr<FifoWriter>`, which is null for the other kinds. I mark it nodiscard because dropping the writer early would bring back the hang. Callers keep the writer until the reader is done. In this test, the row for the FIFO keeps "zadna sit" as its reason, now because it reads as the empty file. In the named-files test in the other suite, the returned writer is kept alive the same way.

I also want a program-level test that proves the point directly. For each of three rows, I first run the program on a regular file, or on the link to /dev/zero for the endless row, and record its exit code, output and duration. The rows are a small model with a motor output, an empty string, and zeros without end (a link to /dev/zero). Then I replace the path with a FIFO whose writer starts 1 s later, run the program again, and require the same exit code and output. For rows with content, the writer's `written()` count must equal the content size, which shows every byte was consumed. The model row must also print "(sit 'small')", so that matching fallbacks cannot pass as a load.

For the endless row, the FIFO run must finish within the writer delay plus the larger of 2 s and twice the /dev/zero run's time. Its peak RSS must stay within 64 MiB of that run's peak. This keeps "past the limit" from becoming an unbounded read. Rows with content get the delay plus 60 s, which is generous because correctness matters more than speed there.

The edge cases I need to cover are a writer that arrives after the open, a writer that closes at once, and a writer that never stops. A writer that never opens at all would block the program, as it blocks cat. No test runs that case now, since every FIFO the tests read comes with a writer. The longer comment above the fallback test needs rewording for the new FIFO kind.